Several test files each define their own pseudo-terminal helper class that opens a master, grants and unlocks it, and records the slave path. The copies have drifted apart in open flags and accessors. Tests should share one pseudo-terminal helper so fixes and behaviour stay consistent.

This test file has a private Pty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. If grantpt and unlockpt succeed, it records ptsname as the path, and it closes the master in its destructor. Only Path() is exposed. The modem, serial and connection-feedback tests each carry a near copy, but with other flags (some add O_NONBLOCK, one has no O_CLOEXEC) and, in the modem and serial copies, extra accessors such as Master(), Valid() and CloseMaster().

I am moving all of them onto the shared trv::testsupport::PseudoTerminal. Here nothing beyond Path() is needed, so a `using Pty = ...` alias keeps every call site as it is, and subclassing would add nothing. One thing still needs a look: whether the shared helper opens the master non-blocking. The setuid and fork tests here never read the master, so that should not matter. They do still need Path() to be empty when opening fails and the master to close on destruction. Existing tests should keep passing unchanged.